Converting a song currently holds the whole mix in memory as 32-bit sums for every frame, grown past the song's length to leave room for ringing tails. Long songs therefore need a large buffer, and if the output file cannot be opened or written, that only becomes clear after all the rendering is done. The conversion should write the mix out as it is finished, so memory stays bounded whatever the length. An output that cannot be written should be refused before any rendering starts. The resulting file should be the same as today's, including the trailing-silence trimming.

Today Convert calls CreateMixAccumulator for `seconds` of zeroed frames. It grows that buffer to `ceil(playing * kSampleRate) + kEndingCapFrames` and lets the engine's MixAll add into it. It then calls TrimTrailingSilence back to no shorter than the song's own frames, and only then calls WriteSoundFile. Memory is therefore the whole song plus its tails, in int32 sums. The output is touched last, so a bad path or unsupported format costs a full render.

I want to open the output first as a stream, here SoundFileStream::Open. I pass it the mix format and two bounds: `songFrames`, the length that is always written, and `endFrames`, the first frame it drops. The engine then pushes sums into the stream in song order instead of into an accumulator, and Close finalizes the file. The trimming moves into the stream: silent frames past the minimum are held back and written only if sound follows. This keeps today's "end where the sound ends, never before the song" result without a second pass. `songFrames` now comes from `seconds` clamped at zero times the format's rate. `endFrames` is the tail estimate capped at kMaxMixFrames, but never below `songFrames`. An oversized song is then refused by Open, as CreateMixAccumulator refused it before. MixAll's signature has to change to take the stream, and every engine needs a look, since any that renders out of order probably has to go through a scratch-file mix.

Tests should check that a short song gives byte-identical output to the old path and that trailing silence is trimmed but never below the song length. They should also check that tails stop at `endFrames`, that an unopenable output returns kNotWritten with no rendering done, and that cancellation and normalize still produce correct files.